The file size column shows whole single-digit sizes such as 1 MB or 3 GB with two leading spaces, while 1.5 MB or 5.5 TB get only one. Such sizes should carry a single leading space so they line up with the other single-digit entries.

The sizeText test data expects the padded forms. A value of 1000001 bytes is expected as "  1 MB", and the 3 GB file is expected as "  3 GB". Fractional single-digit values get one space: " 1.5 MB" and " 5.5 TB". Two-digit and wider values get none: "25 MB", "123.5 MB" and "1000 KB". So a whole single-digit value is padded one space more than its fractional neighbour. That extra space is probably an extra pad step taken when the fraction is dropped. I still need to look at the formatting code to confirm where the width is chosen. The rule I want is simple: a one-digit integer part gets exactly one space, whether or not a decimal follows.

The fix belongs in the formatting routine, not in the test. The test rows should be updated to expect " 1 MB" and " 3 GB", and the other rows stay as they are. The rows worth pinning are the boundary cases. At 1000000 bytes the value stays "1000 KB", and at 1000001 it becomes " 1 MB". The 3 GB row shows that files past 2 GiB keep their true size and now get the same single space.